The UI sources do not follow the project's clang-format style. Several files have one-line function bodies, lines that are too long, access specifiers at the wrong indent and includes out of order. Reformatting them keeps future diffs small and lets the format check pass.

In this file there are two spots that do not match the formatter's output. The first is the setPixmap call in Prepara, where the chained style()->standardIcon(...).pixmap(lato, lato) is wrapped with an indent the formatter would not produce. The second is Testo(), which is written as a single-line body. The other files show the style being applied: short functions get braces on their own lines, long calls break near a column limit, access specifiers sit three spaces in, and <algorithm> moves after the Qt headers. So this file needs only those two layout fixes. I could keep short functions on one line through the style configuration. But the sibling TestoMostrato in the help form is being expanded the same way, so I follow the style as written.

Nothing changes in behaviour. The icon still picks the question or information pixmap based on whether Yes/No buttons are present, and Testo still returns the label text. No new test is needed. The existing FormMessage tests, which check button order, spacing and the question path, should keep passing unchanged, and the formatter's check mode should report this file as clean.